The flat button's tooltips are not covered by the button tests. The tests cannot say whether the button's own tag tip shows its Tag, whether the per-button tip service stays unused when no tip type is set, or whether a balloon tip keeps a single tool over many mouse moves. These checks are wanted so tooltip regressions get caught.

The test fixture wraps each button in a `spy` template that exposes protected members such as `movepic`, `picside` and `facebrush`. The flat button is only an alias of `spy<uo_imflatbutton>`, so there is no way to reach its `tool_tip` window, and the base spy does not expose `tooltip.hwndtt` either. Neither button has a Tag, so no tip would have any text to check. In `ue_mousemove` the button registers itself with `tooltip` once, guarded by `ib_tipregistered_`. A later change to Tag would then never reach the tip. I drop the guard and call `controlregister` on every move. I'm relying on the service to keep one tool per control and refresh its text, which still needs a check.

In the fixture I add `tipwindow()` to the base spy. I turn `cb_flat_t` into a struct with an explicit name constructor, because `insert` passes the name, and give it `tagtipwindow()`. Both buttons get distinct Tags. The test should check these things. The flat tag tip has exactly one tool showing "A flat button". With no tip type set, both tip windows stay 0. With `tooltiptype` set to 2, several moves leave one tool with the balloon style bit, the current hwnd and the gradient Tag.